The session test only stores, lists and deletes short line numbers such as 30. I want it to also cover a number at the top of the accepted range, typed with surrounding spaces, so that storing, listing in order and deleting such a line stay pinned down as the line-number rules are tightened.

The first case in AnswersEachTypedLine types lines 20, 10 and a padded 30. It then lists, replaces 20, deletes 30 by typing the bare number, and lists again. Each of these numbers has at most two digits. The checker tests flag 10000 and 12345 as long-number, so 9999 is probably the largest line number the program accepts, and nothing in the session test reaches it. I'm using 9999 in place of 30 rather than adding another case. That keeps one case that walks through the whole store, list, replace and delete cycle, and puts the largest number where ordering matters: it must list after 10 and 20, and a bare 9999 must delete it.

The expected transcript changes with it. The echo is ">   9999   print 3  " and the first listing ends with "9999   print 3  ", with the inner spacing kept. After deletion, "list 10-20" and the later listings no longer show it. The error text for "list 5-x" does not change.